Reading a time slice opens whatever name it is given and accepts anything that is not a directory. Pointing it at a device such as /dev/zero or /dev/urandom makes the read never end, and opening some devices has effects of its own. Only regular files and FIFOs should be read. Anything else should be treated as unreadable, and it should be turned away before it is opened.

Today InputFile opens the name with O_RDONLY | O_CLOEXEC in its member initializer. readable() then fstats the descriptor and rejects only directories. A character device therefore passes: reading /dev/zero yields bytes forever, and merely opening certain devices can trigger their own side effects. Checking after the open is too late for the second problem, so I stat the name first and open only if it is a regular file or a FIFO. Because the name could be swapped between the stat and the open, I keep the fstat check in readable() as well, now testing the same condition. I put that condition in one small helper, readableKind, so the two checks cannot drift apart. Using lstat instead would wrongly reject symlinks to ordinary files, so stat is the right call.

Since the constructor may now skip the open, fd_ needs a default of -1. The destructor and readable() then handle the unopened case as they already do. FIFOs stay allowed because reading a pipe ends when the writer closes it. Tests should show that /dev/zero is reported as unreadable, that directories are still refused, and that regular files and FIFOs still read correctly.